The duplicate comparison interprets its settings by its own rules, not the way the rest of the app reads them. It accepts doubles and JSON arrays, and it turns a mistyped value into "off" or "no minimum" rather than the registered default. It also maps the minimum-duplicate-size option to bytes separately from every other reader of that option. So a stored 2.0 for the minimum size can filter differently here than elsewhere. I want the comparison to read the same values the rest of the app reads, once per scan, so that one scan cannot disagree with the UI or other readers.

Right now `searchDuplicateLocalFiles` gets raw variants in its settings. It builds `ComparisonCriteria` from the "search_options" variant and checks `isContentSearch` on "search_content". It turns "excludeDuplicateLessSizeInKB" into a setting through `minimumSizeSetting`, and then into bytes through `minimumDuplicateBytes`, which maps 2 to 1000, 3 to 10000 and anything else to 0. `integerSetting` accepts integral doubles. A missing or mistyped value turns criteria off, or gives -1 for the minimum. That is lenient in its own way and not what the store's typed reads do. Those typed reads fall back to the registered default when the type is wrong. Two readers of one option can therefore disagree.

I will resolve everything once at scan start into a plain settings struct: the criteria, a `compareContent` bool, the minimum option, and the minimum in bytes. The minimum comes from the same reader the other callers use. The comparison then stops parsing variants. `searchDuplicateLocalFiles` branches on `compareContent` and passes the option and the bytes to both roads. `ContentRoad::run` and `groupFilesBySizeAndMd5` take `minimumBytes` as a parameter instead of deriving it. I could keep the local byte mapping and only feed it typed input. But then the number-to-bytes rule would live in two places again, which is the thing I am removing.

The criteria road needs care. Its `mayJoin` check currently treats any negative setting as "no minimum". With the option now coming from the shared reader, only -1 means the option is absent. I am less sure what another negative value should mean. I choose to admit no file on this computer for such a value, so that a strange option does not silently widen the result. This condition only applies when `isThisComputer` is true. Other sources still join freely. The old comment pointed at the content road's handling of negatives. That road now gets its byte count passed in, and whether its handling of negative options still matches needs a look. The struct and its reader live in the criteria module. `fromSearchOptions` there now takes a `QVariantList`, and its old helpers go. Whoever builds the struct at scan start, probably the engine, has to call the new reader.

Tests should pin down a few cases. Registered defaults read as the criteria for option 3, content comparison on, and minimum option 1. Mistyped values, such as a "1,3" string for the options, 1.0 for content and 2.0 for the minimum, read as those same defaults. The minimum bytes and option match what `readMinimumDuplicateSize` returns. Properly typed values work: content 2 turns content comparison off, and minimum 3 gives 10000 bytes. Non-integer items inside the options list are still ignored.